Four stored switches that the calculation itself reads live in the interface-thread settings struct: the Webs AC-resistance formula choice, the ask-before-raising-low-wind-speed switch, the summer-time switch for the sun position, and the heat-capacity temperature-coefficient switch. A calculation running on a worker thread therefore reaches interface state it should not touch. These switches should belong to the per-thread calculation session, next to Gravity and the decimal separator mode. The settings dialog, start-up and reset should read and write them there. Their text twins and settings-file keys stay where they are.

Right now the settings dialog reaches Formel_merker, wi_v_wi_merker, wzsz_merker and cigre_TKW_merker through the local reference `s` to model::settings(). It does this in Form_Load (which radio button is checked), in option_clicked (the Group triples of value, text and key), in the heat-capacity branch that sets the switch to 2 without storing it, and in Reset_program_settings. Gravity and Decimal_separator_mode already go through model::session(), and the dialog uses that accessor for them in the same places. So the pattern is already there.

The reason to move these four is that a calculation reads them. The header comment is being reworded to say that Session is part of the calculation context, that each thread reaches the context installed on it, and that the other structs belong to the interface thread. A switch a calculation consults has to live in Session, or a worker thread would read the interface thread's Settings. Only the int16_t values move. The string twins (Formel_merker_text and the others) are what gets written to the file, and they are interface bookkeeping, so they stay in Settings.

I could keep a copy in Settings and sync it into the session before each run. That creates two sources of truth, and the existing Gravity and Decimal_separator_mode handling shows the codebase prefers a single home. So I'll delete the fields from Settings and point every user at model::session(). The Group struct and the `standard` helper take the value by pointer and by reference, so they work unchanged with a session field. Only the argument expression changes. The separator group already mixes a session value with a Settings text the same way.

Edge cases. The cigre_TKW_merker branch is deliberately not persisted: setting it to 2 and the text to "2" writes nothing to the file. That must stay true. Only the target of the integer assignment changes. Start-up still forces it to 1 regardless of the file, and that happens in read_settings_file, which also needs its read_switch targets redirected. Defaults must match exactly what Settings had: Formel 2, wi_v_wi -1, wzsz 2, cigre 1. This matters because a reset is an assignment of a default-constructed struct, which relies on the struct defaults. The mapping tables in Form_Load and the option indices in Reset stay as they are.

Other places have to change as well. Settings loses the four fields. Session gains them, with the same comments. The startup reader switches its targets. Table_run_active moves from StartCells into Session in the same pass, probably because a recalculation also reads it. The calculation code that reads these switches still needs a look, since any remaining model::settings().Formel_merker and similar access will stop compiling. That failure is useful because it finds every reader.

Tests should pin down a few things. Clicking Option 18 leaves model::session().cigre_TKW_merker at 2 and the ini file byte-identical. Standard settings still write seven keys when the session switches are preset. Out-of-range stored values fall back to their defaults in the session fields. The startup test's member-pointer table can no longer hold a single struct type, so it becomes plain int16_t pointers into whichever struct owns the cell. A stored Formel_Merker of 1 should arrive as session().Formel_merker == 1 with the text "1".